The CLI sources no longer match the project formatter's output. Trailing comments in the exit-code enum and the invocation struct are out of column, and nearby files have over-long or oddly wrapped lines. The files should be left exactly as the formatter writes them, so later reviews show only real changes.

In this header the comments after kUsage, kPortError, kNoAnswer and kRefused sit one column further right than they need to. The comment after `actual` in Invocation sits one column short of the one after `date`. Neither affects behaviour: the enum values 0, 2, 3, 4, 5 and 130 and the struct fields stay the same, and only the spacing before `//` moves. The runner and the CLI test file drift the same way. They have a stray blank line after the using-directive, lines that run past the column limit, and test cases packing several arguments on one line. Those files change with this one.

I could tune the formatter config to accept the current layout, or fix the odd spots by hand. Instead I would rather run the formatter over the CLI sources as they are, so there is one consistent result that a format check can enforce. Because only whitespace and line breaks move, no new test is needed. The build and the existing command cases should behave as before, and a format check on these files should come back clean.